Edits to a particle system cannot be undone. The Edit menu's Undo only reaches the script text box, so a wrong inspector value, colour or sprite choice, type edit or applied script stays until the file is reloaded. The colour and sprite pickers even change the record without marking the document changed. I want real Undo and Redo over document edits. Each step should be named in the menu, for example "Undo Gravity", and Redo should answer Ctrl+Shift+Z and Ctrl+Y. The title should show " *" while there is unsaved work, and undoing back to the saved state should clear it. The close or open question should not drop the document when the save fails or the Save As dialog is cancelled.

Today the window holds the document as loose members: DocumentRecord, DefaultsRecord, CurrentManager, DocumentPath and DocumentName. "Unsaved" is worked out from RecordModified, ScriptModified and a separate UnsavedChanges flag. Every edit site has to remember to raise the right flag, and the pickers do not: the existing test even checks that RecordModified stays false after a colour pick. EditUndo1 is wired into the generic EditCommand loop with Cut, Copy and Paste, so it can only undo inside a text widget. acSaveExecute and acSaveAsExecute return nothing, so MayLeaveDocument cannot tell whether a save actually happened.

I want the record, defaults, manager, path and name to live together in a Document with a history. The renderer keeps the address of DocumentRecord for the whole run. So I keep the old names as references bound to Doc's fields. The address stays stable, and the window code and tests that use those names go on compiling unchanged. With a save point in the history, HasUnsavedChanges becomes Doc.Modified() or ScriptModified, and UnsavedChanges goes away. Undoing back to the save point then counts as clean. NewDocument and the start-up path call Doc.StartHistory alongside clearing their sync flags.

I could have kept setting flags at each site and added snapshots there too. That is exactly how the pickers went wrong, so every change goes through one funnel instead: ChangeDocument takes a step name and a lambda that edits the record. It records the step, reports whether anything changed, and brings the script pane along. The inspector passes the row label as the name. The sprite and colour pickers pass their key, Edit Types passes "Edit Types", and ApplyScript gets a step name that defaults to "Update". Doc gets a listener that calls RefreshDocumentState, which updates the caption and the Undo and Redo texts. WithScriptSync also refreshes at scope exit, because the sync changes the pane flags after the history has already notified.

The script pane is the awkward edge. Text that is typed but not applied is not in the record. Before Edit Types opens, CommitPaneEdits turns that text into a step of its own, so the dialog works on current data. Stepping the history should probably do the same before it moves. Some managers give no script text, so PaneEditable says when the pane is meaningless. ShowChangedRecordInPane either rewrites the pane or marks it stale, and RecordModified keeps only its narrower meaning of which sync side is stale. A kStatusNoteTime constant covers brief status bar notes.

Around that, EditUndo1 is replaced by acUndo and acRedo. These are connected to UndoExecute and RedoExecute, taken out of the EditCommand loop, and placed in both the Edit menu and the toolbar. The save actions return bool, so MayLeaveDocument returns false when the save fails or Save As is cancelled. SetDocumentCaption appends " *" while work is unsaved.

The picker test should now pin the new behaviour. After picking colours, RecordModified is true and acUndo reads "&Undo End Color 2". Triggering it restores endgreen.max to 1.0, and the text then reads "&Undo Sprite Name", which shows that steps stack in order with their names. I would also check that undoing to the save point clears the caption marker, and that a cancelled Save As keeps the document open.